The fallback device a COM port reaches when ports.ini has no line for it, /dev/ttyS<number-1>, is spelled out separately in several places. So is the text describing a port's current mapping. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

Today LookUpComDevice builds "/dev/ttyS%1" with number - 1 inline when neither the environment nor ports.ini maps the port. PortMapDialog::setChoices builds the same string again for its "Default:" row. SettingsDialog::refreshDevices does its own lookup, checks QFileInfo::exists on the path and calls ComDeviceText. If the default rule or the presence test ever changes in one place, the dialog and the settings list will disagree. I will declare a helper in the port-map header that gives the default device for a COM number, and use it both in LookUpComDevice and in the dialog. A second helper will give the current text for a number and program directory, doing the lookup and the existence check together, and SettingsDialog will call it. That lets SettingsDialog drop its QFileInfo include.

I keep ComDeviceText taking an explicit presence flag because it stays pure and testable. The new helper is a thin wrapper around it. Tests should check that DefaultComDevice(1) is /dev/ttyS0, that LookUpComDevice with no mapping reports the Default source and that same path, and that the current text matches ComDeviceText for a device that does not exist, with ", not present" appended.